The report benchmark only measures time. The export and preview paths are being tuned for speed: cached column lookups, a forward-only export that stops keeping the previous row, and fewer event-loop passes between rows. Those speed-ups are only worth having if the reports come out the same. Today there is no easy way to compare one build's output with another's. I want the benchmark to keep its outputs when the VELNOR_BENCH_REPORT_KEEP environment variable names a folder: the PDF, the CSV, and something that shows the preview pages. With the variable unset, a run should behave as it does now.

Right now the benchmark runs three paths over the same generated data, each into a temporary location: the detailed report to the preview, to a PDF on a repeat run, and to CSV. It keeps only counters: the number of pages for the preview and the file size in bytes for the PDF and the CSV. A byte count can stay the same while the content changes. So when I change how the SQL source looks up columns, or stop it copying each row it leaves, these numbers cannot tell me whether a value or a row went missing.

The benchmark already builds the world and drives the exact code paths that the optimisations touch, so this is the cheapest place to capture outputs. I will read VELNOR_BENCH_REPORT_KEEP and do nothing when it is empty, so the build's smoke run and plain timing runs stay untouched. For the PDF and the CSV, a small helper after the timed loop is enough. It creates the folder with mkpath, removes any file of the same name and copies the output across. The remove step matters because QFile::copy refuses to overwrite an existing file, and a second run into the same folder would otherwise quietly keep stale output.

The preview produces no file. Its output is a list of recorded QPicture pages held as byte arrays. For these I will write one line per page with the size of that page's recording. Comparing the raw bytes would flag every page, because the footer carries a time of day. The sizes give a quick structural check: the same page count, and pages of about the same weight. For a visual check I will also replay the first, second and last pages into a white 1240×1754 RGB32 image and save each one as a numbered PNG. That way two builds can be compared side by side.

Some edge cases. A small run can give one or two pages. In that case the last index equals an earlier one and the image is simply written twice. I still guard the indices against the page count so an empty result does no harm. The preview capture sits inside the benchmark loop, so every iteration rewrites it. That is harmless, but it adds disk work to the timed region when the variable is set, which is acceptable for a comparison run. The PDF and CSV copies happen after the loop, so they are never timed. I also need the QDir, QImage, QPainter and QPicture includes, and a note in the header comment that describes the variable.

To check it: with the variable unset, the counters and behaviour should be as before. With it set, the folder should hold report.pdf, report.csv, preview-pages.txt with one line per preview page, and the PNGs. A second run into the same folder should replace these files rather than fail on them.